The scanner control, the fake scanner used in tests and the host's control site each carry their own hand-written COM plumbing. That means their own QueryInterface tables, reference counting, connection points and enumerators. The copies have drifted: one counts with std::atomic, another with Interlocked calls, and the fake has its own connection point and enumerator classes. I want these objects to share one implementation of that plumbing, so each states only what is special about it. The control must answer exactly the interfaces it answers today, and its events and test switches must behave as before.

Today ScannerControl inherits seven interfaces directly and writes QueryInterface by hand. IUnknown, IDispatch and kScannerDispatchIid map to the IDispatch base, and IConnectionPointContainer maps to its own base. IProvideClassInfo and IProvideClassInfo2 map to IProvideClassInfo2 unless m_switches.noClassInfo is set. IOleObject maps to itself, IOleInPlaceObject and IOleWindow to IOleInPlaceObject, IOleControl to itself, and IPersistStreamInit and IPersist to IPersistStreamInit. Anything else gets E_NOINTERFACE. AddRef and Release run on a std::atomic<ULONG> that starts at 1 and deletes the object at zero. Events go through a member m_connectionPoint built from *this, which is handed to the device core and enumerated with EnumerateOnePoint.

The problem is duplication, not a bug in this file. The same pattern is repeated in the fake scanner, which has its own ConnectionPoint and PointEnumerator classes, and in the site's EventSink, which has its own InterlockedIncrement counting. So every object re-derives its interface table and counting, and the copies already differ. I am moving all of them onto one shared object template parameterised by the class and its interface list. Each class then keeps only two hooks. Refuses withholds an interface the list would otherwise answer. OtherInterface answers an extra IID such as a custom dispatch or event interface.

I prefer this to a shared helper that each hand-written QueryInterface calls. A helper would still leave each class to list its IIDs and write its own counting, and that is where the drift came from. For the control, Refuses carries the noClassInfo switch for both class-info IIDs, and OtherInterface returns the IDispatch base for kScannerDispatchIid. Several answers today come from base interfaces that are not in the list: IOleWindow, IPersist and IProvideClassInfo. I still need to confirm that the shared template answers those through the inheritance chains. Otherwise containers that ask for IOleWindow or IPersist will stop getting them. I also need to check that its count starts at 1 as m_refs does, since Create probably depends on that, and that it is thread-safe like the atomic.

The connection point becomes an event source built from the object's own IUnknown, so its references still go to the control. It has to stay declared ahead of the device, which now takes it in place of the raw connection point. The comment says these members are made before the core and gone after it, so declaration order matters. FindConnectionPoint keeps its behaviour: it checks for kScannerEventsIid, returns CONNECT_E_NOCONNECTION otherwise, hands out the event source's point, and AddRefs the control. EnumConnectionPoints now goes through the shared enumerator with a single point. The header changes accordingly: the interface list moves into the base, the IUnknown declarations give way to the two hooks, and m_refs goes away. The fake scanner and the site's EventSink move onto the same base. The site's window-class registration moves to a shared once-only helper.

Tests should pin the full interface table. That means each IID listed above succeeds, IProvideClassInfo and IProvideClassInfo2 fail when noClassInfo is set, and kScannerDispatchIid and IID_IDispatch return the same pointer. FindConnectionPoint needs to be checked for both the events IID and a foreign IID, and EnumConnectionPoints should yield exactly one point. Release to zero should still destroy the object, and Advise and Unadvise on the events should still reach the device.